The input player that turns scripted key presses into display events has its own idea of which character each key produces with Ctrl, Alt and Shift. That idea is separate from the rule the live keyboard path uses, so a replayed key can produce different key-down and character events than the same press made by hand, and the two will drift further apart whenever the keyboard rule changes. Scripted key presses should yield exactly the events a real press would, so recorded or scripted sessions behave like live ones.

Right now `key_events_for_key` pushes a key_down, then asks the local `typed_char` helper whether the key with its mods types a character, pushes a char_typed if so, and finishes with a key_up. `typed_char` hard-codes a Windows-console model of its own. Return gives 13, or 10 with Ctrl. Backspace gives 8, or 127 with Ctrl. Tab gives 9 unless Ctrl is held, and Escape and Space give 27 and 32. Letters map to a control code under Ctrl or to a lower or upper case letter otherwise, digits count only without Ctrl or Alt, and Alt without Ctrl suppresses everything. That is a second copy of a rule the keyboard layer already owns, so the two can disagree. The cause is the duplication itself, not any single wrong mapping.

Rather than patch `typed_char` to match, I want to delete it and hand the press to the shared `keymap_press` from `platform/keymap_common.h`, which takes the key, the mods, a printable character or -1, and appends events to the vector. The one thing the player still has to supply is the printable character a layout-free key would type, and only for letters (Shift choosing case), digits and Space, and only when neither Ctrl nor Alt is held. Everything else, meaning control codes for Ctrl+letter, Return, Backspace, Tab and Escape, is probably derived inside `keymap_press`, and I need to confirm that before relying on it. The key_down is no longer pushed here, so `keymap_press` has to emit it. The key_up stays local, pushed after the call.

Behaviour can shift at the edges: Ctrl+letter, Ctrl+Return, Ctrl+Backspace and Alt combinations now follow the shared rule, whatever it says, and the key_down may carry different data. A test should replay Shift+A, a plain digit, Space, Ctrl+A, Alt+A, Return, Backspace, Tab and Escape through `key_events_for_key`. For each, it should check the events against what the live keyboard path gives for the same press, and also check that the sequence still ends in a single key_up.